In the test sources, the data-table rows are laid out inconsistently. Some `QTest::newRow` rows put every value on one long line, and others split them across lines. The rows in `refuses_another_kind_data` should follow the same formatter layout as the rest of the suite, so formatting checks pass and diffs stay readable.

In `TranslatorReferenceTest::refuses_another_kind_data`, the "menu archive", "monster file" and "executable" rows each put the row name, the reference file and the expected message on a single line. The "no kind" row just below already splits its message onto a continuation line, aligned under the first `<<`. That mismatch is what a code formatter flags, and the same kind of reflow is being applied to test data in other files. So I break each long row after the reference value and align the message's `<<` under the first `<<`.

Only whitespace changes here. The row names, the strings `mngrp.bin`, `c0m012.dat` and `FF8_EN.exe`, and the messages all stay byte-for-byte the same. The data-driven test should therefore behave exactly as before. Nothing new needs testing; the existing test just has to keep passing, and the formatter should report nothing left to reflow in this function.